The shim cache misses some changes that alter which version a folder uses. A version file that appears in a parent folder between a folder and the farther folder that declared its version is not noticed. A folder that falls back to the global default does not notice a new version file above it, or an edit to the global defaults. In both cases stale shims keep running the wrong version. The cache should notice every such change.

Today `build_shim_entry` stamps the six version files of the resolved folder itself. For each resolved kind whose declaring file lies outside that folder, it stamps that one declaring file. Resolution, though, walks from the folder up to the stop folder and takes the nearest declaration. So a version file created in any folder between the folder and the declaring one would win, and nothing watches those folders. A kind that took its global default has no source at all. Nothing is stamped for it, so neither a new version file anywhere above it on the walk nor an edit to config.json would mark the entry stale.

My plan is to recompute the walk with `ancestors_up_to`, using the same stop folder that resolution uses (the user's home). I find the index of the farthest declaring folder and stamp all six files of every folder up to it. Stamping all six, rather than only the declaring file, also covers a file that comes earlier in the probing order inside the declaring folder. Any default widens this to the whole walk and adds config.json. A source outside the walk keeps its direct stamp. Callers now have to pass the stop folder and the config path; `rebuild_shim_db` builds that watch from `context.user_home` and `config_path(home)`. Tests should do three things: add a version file in an intermediate folder and in the home folder of a defaulted folder, then edit config.json, and check that each change makes the entry stale.